The login and query code of DeviceSession reports failures with bare integer message IDs from msg::. Because they are plain ints, a caption can go where a message belongs, and a "0 means success" return can be mixed up with a real message. The tests and the hostile-device harness also compare these values as ints. Message identifiers should be a distinct type that the compiler checks. startPlainQueries should say plainly when there is no error. Behaviour and the text users see should not change.

Right now loginFramed hands msg::kCannotConnect and msg::kError to frontend_.showErrorDetail. It passes msg::kDisconnected, kTooManyUsers, kBadPassword and kBadCommunication to showErrorAndClose. All of these are ints. Over in the plain path, startPlainQueries returns an int in which 0 means "fine" and msg::kError or msg::kBadCommunication mean failure. That is a sentinel any caller could misread. I'm moving to a scoped enum, Text, with a value for each message: CannotConnect, ErrorCaption, NetworkDisconnected, TooManyUsers, BadPassword, BadCommunication. The rename to ErrorCaption makes its role as the dialog title obvious. I'll have startPlainQueries return std::optional<Text> and use std::nullopt for success. A typed sentinel value would just be the magic zero again under a new name. In loginFramed the change is mechanical: each mapping stays one-to-one, the conditions and control flow stay as they are, and so do failureDetail_ and the closeConnection calls.

Whatever calls startPlainQueries still needs a look, because an int test there has to become an optional test. The frontend interface and the scripted test frontend must take Text. Their errors and errorCaptions vectors become std::vector<Text>. The hostile harness logs IDs with std::to_string, so it now needs a static_cast<int>. The table test for failed logins should keep checking that each case yields exactly its one message, with ErrorCaption as the caption, the same failureDetail text, and a closed connection. That shows the retyping changed nothing a user sees.